The test sources don't follow the project's formatting rules. The gtest header is grouped at the end of the angle-bracket includes instead of at the start, and some loop bodies and line widths don't match. Bring the tests into line with the formatter so formatting checks pass and future diffs stay clean.

In the desktop out-folder test, the two loops that gather row labels under the selected index's parent keep their bodies on the same line as the for header. Both lines are longer than the formatter's wrapping limit seems to allow. The include block also lists gtest after the Qt headers. The sibling result-model and result-tabs tests show the same include order. They also show other differences from the formatter's output, like statements wrapped short of the limit and misaligned trailing comments. So the cause is probably a formatter configuration that the files were never run through, and not one-off slips.

I'll apply the formatter across the tests and not hand-edit single spots, so the include order and wrapping end up consistent everywhere. In this file that means moving gtest to the top of the angle-bracket group and putting each loop body on its own line. Nothing about behaviour changes. The loops still read column 0 of every row before and after settle(2500), and the test still compares the two orders. No new test is needed beyond the existing ones still building and passing.